Several test files each define their own pi constant in an anonymous namespace, with slightly different literals, and a few also use generic helper names. When the test sources are built together, these file-local names clash. Pi should come from the single definition the math headers already provide, and the test files should be able to coexist without name collisions while still checking the same things.

This weapons test file declares a local kPi of 3.14159265f and uses it in the RocketElevation test. It checks that RocketElevation(289/9.8) and RocketElevation(100) give pi/4, that RocketElevation(0) gives pi/2, and that the fired rocket carries pi/4 in direction.z. The camera, start-camera, spline and car-road tests each declare their own kPi too, with literals ranging from 3.1415927f to 3.14159265358979f. Once those files share a translation unit, the repeated anonymous-namespace names collide. Renaming every copy would keep the duplication alive, so I'll drop the local constant and use D3DX_PI, which the D3DX math header defines and these tests already depend on for D3DXVECTOR3. The related helper clashes get renamed in their own files (Finite becomes FiniteView or FiniteVector, StraightRoute becomes StraightSpline, and the spline test qualifies kxtest::Near). The camera file keeps its kTwoPi, since that name isn't repeated in the files I'm touching.

Nothing the tests assert changes, so the point is that they still pass with the same tolerances. The tightest is 1e-6 on RocketElevation(100) and RocketElevation(0). D3DX_PI should round to the same float as 3.14159265f, so those expectations should hold exactly as before, and the 1e-4 and 1e-5 checks have plenty of room. I should check that the D3DX header is in scope here so D3DX_PI resolves without a new include.